The program needs a spelling language setting under a [SPELLING] section with a LANGUAGE key. Its value is a dictionary tag or "off". Today the settings store can only write integers, and every key it reads is written back to the file. The language must be saved only after the user has picked one, so that starting the program never adds that key to the config file.

Today TINIFile::SetInt does all the work itself. It finds or creates the section through SectionNamed, uses a lower_bound over the sorted keys, stores the formatted integer through Keep, and then either replaces the entry's value or inserts a new entry. There is no way to write text. GetString cannot be used to read the language either, because the header comment on ReadSettings says it records the default of each key the store lacks. A read through that path would put LANGUAGE into the file on the first start-up.

I'll move that body into a new SetString that takes the text as given. SetInt then becomes FormatIniInt plus SetString, so the sorted-insert logic lives in one place. SetString keeps SetInt's early return when the store is not attached. For reading I'll add a const Find. It does the same binary searches over sections and then keys, returns nullopt when either is missing, and never calls SectionNamed, so it cannot create anything. WriteSettings and SaveSettingsFile get a defaulted spellLanguage argument and set the key only when it is non-empty. Tests should pin down three things: Find on an absent section or key leaves Sections() unchanged, SetString overwrites an existing key in place and keeps the keys in order, and a save with an empty language writes no [SPELLING] section.